The test demuxer wrapper can only count seeks. Tests of the HLS channel also need to check how many times it opens the source file and how much sample data it pulls. That would let them catch redundant opens or re-reads instead of missing them.

Today CountingDemuxer wraps a real ZOVIDemuxer and forwards every call. Its only bookkeeping is incrementing the int behind mSeeks when the channel seeks. That leaves a test with no way to tell whether the channel reopens the file for each segment or reads the same samples twice. I'll give the constructor two more optional int pointers, one for reads and one for opens. Both default to nullptr, so existing callers that pass only the seek counter keep compiling and behave the same. Each pointer is null-checked before it is bumped, in open(), readSample() and prefetch().

I'm counting prefetch in the same counter as readSample, because both pull sample data from the file. Folding them together keeps the wrapper's interface small. Splitting them would add another parameter for little gain. A test should pin down that opens stays at one across several segment requests. It should also check that reads grows only with the samples actually needed. The header comment on CountingDemuxer has to describe the new counters too.